When another device re-encrypts the journal with a different passphrase and she does not give it, closing the diary should set that journal aside, still encrypted, and save her entries in its place. The message should tell her exactly that, not to reopen the diary.

Today, when `bringIn` gets `NeedsSecret`, it emits a message telling her to open the diary again to give the other passphrase. That is not what happens on close. In `bringInBeforeExit`, a journal that is still unreadable goes through `afterRead(Unreadable)`. When that returns `MovedAside`, the code only calls `acceptDiskFile`. The journal file object's notion of what sits at its path probably still reflects the encrypted journal that was just moved away, so writing hers there may not go ahead. I want the whole foreign journal kept beside hers, byte for byte, and her entries written. The fix is to read the path again into a throwaway empty `OvelaDatabase`. That re-read lets the journal file see the place is now empty, so it may write hers there. It reuses the existing read path rather than adding a separate "forget the disk" state. The wording of the message changes to match what will actually happen.

A test should write a journal sealed with another passphrase while the window is open. It should cover three cases: the same key merging silently, a wrong passphrase followed by the right one merging, and an empty answer not merging. In the last case, after the window closes, the `.unreadable` file must equal the written bytes and her journal must be written in its place.